Repainting a large pack is slow because the full repaint draws every record's segments one by one, even though a million records fall into about a thousand pixel columns. I want the full repaint to do much less work per pixel column while still producing exactly the pixels of drawing the records one at a time. This holds for every kind of pack: gaps and missing times, NaN or infinite values, time running backwards, values beyond manual scales, very short packs, a highlighted cell, drawing mode 2, and single curves drawn with the caller's pen. A faster picture that differs even slightly would be a regression.

Today DrawAllRecords draws the first record through DrawRecord. It then walks every remaining record in one loop over the curves, applying the same mask-pen rules as DrawRecord and DrawSegment. The result is correct but costs one line per curve per record. One guard is FullRepaintEqualsRecordByRecordDrawing. It compares a full repaint with incremental drawing on smooth, well-behaved data and checks that more than 20000 pixels inside the plot are not white, so the comparison means something.

The speedup I have in mind rests on an observation. Within one pixel column, consecutive segments are vertical lines. While every value of a curve in that column maps to a point inside the plot, the lines merge into a single line from the lowest value to the highest, because the mapping keeps the order of values. Only the column's first and last values connect to the neighbouring columns. So per column and curve I keep first, last, minimum, maximum and how many values had a point. Any column where a value has no point or falls outside the plot goes back to record-by-record drawing. I prefer this to caching a rendered image or simply thinning the records, because it claims pixel identity rather than an approximation. That claim is only as good as the cases the test covers.

The difficult part is the edge cases, so the test should list them as data shapes. The first is values and times missing at random, including the no-value marker, NaN, positive and negative infinity, a NaN time, and a long gap of 300 records with no voltage. Next comes time that goes back, also into columns already drawn, which breaks any assumption that columns fill left to right. Then come manual scales tight enough that values cross the plot edges on both sides. Another case has fewer records than pixel columns, with the record at index 1 lacking a time. In another, every record lands in one column, with times differing by 1e-9. The last two are drawing mode 2, which skips records, with some cells missing, and a highlighted cell.

The highlight needs care. The full repaint draws the highlighted cell over every other curve. Record by record, it stays on top only where no later segment crossed it. So for the comparison I redraw the highlighted cell alone over the record-by-record image with its own colour and pen size, using GetCellColor and GetCellPenSize. I do not weaken the comparison.

The view also draws one curve at a time with a pen it chose itself. For each case I therefore also compare DrawAllRecords against DrawRecord for a single curve, axis 1 value 0 and axis 9 value 3, painted with a 2-pixel pen under RasterOp_SourceAndDestination. Each case uses a fixed seed so any failure is repeatable. SCOPED_TRACE names the case that failed.

The coloured-pixel count becomes a small helper shared by the old test and the new one. The new cases use a lower threshold of 500, since the short pack and the single-column pack colour far fewer pixels. I also need <functional> for the per-case row generators and <limits> for NaN and infinity. DrawAllRecords itself will probably take a column-readable row source beside the existing callback overload. The test only goes through the callback, so the benchmark and the other callers still need a look.